When printing fails on Windows, the error message includes the name involved: the printer queue, the folder where PDF printouts go, the file being printed to, or the print command. That name goes into the message exactly as configured. If it holds newlines, escape characters or other control bytes, the message can break across lines or drive the terminal. The POSIX side and the shared write-failure messages are getting the same treatment. Windows messages should match them: any control bytes in a name appear in a visible, harmless form, and ordinary names read as before.

Today each Windows printer path builds its message from the raw name. The `failed` lambda in `sendToQueue` formats `sideText::queueError` with `utf8FromWide(name)`. The PDF printer puts `ansiFromWide(directory_.wstring())` in place of the `%s` in `pdfText::noNewFile`. The file target passes `name.c_str()` into `printerText::targetError`. `CommandPrinter::print` keeps `shown` as the plain UTF-8 of the trimmed command. None of these filters control bytes, so whatever the user configured reaches the console unchanged.

The shared helper from `platform/shown_name.h` is what the POSIX printer and both `writeFailure` implementations now use. I wrap the name at each point where it enters a message, not where it is stored or used. The queue name, the path and the command still have to reach the OS unchanged. Only the text meant for people changes. For the same reason I keep passing the raw `name` to `windows::writeFailure`, because that function now applies `shownName` to its target itself. Wrapping it here too would probably escape the escapes. I still need to confirm that `shown` in `CommandPrinter::print` only ever feeds messages. The wide `command` is what gets launched, but any later use of `shown` as a real command would break. The PDF directory text is ANSI rather than UTF-8. It needs a look that `shownName` only rewrites control bytes and leaves high bytes alone, so that non-ASCII folder names stay readable.

Tests should pin down a few cases. A queue name, an output file name and a command containing a newline or ESC each produce a message with the escaped form and no raw byte. A plain name appears exactly as before. A failed write to an odd file name is escaped once, not twice.